The BBCode Assistant dialog has a fixed size, and every control sits at a hard-coded pixel rectangle. Under a larger system font or a longer translated caption, texts get clipped or overlap, and the window cannot give them room. Its visible strings are also literals that cannot be translated. The dialog should keep its designed look at the default font. Under bigger fonts or longer texts, its controls and the window itself should grow to fit. All user-facing captions and accessible names should go through translation, as the other windows now do.

Today the constructor calls setFixedSize with ClientWidth by ClientHeight. CreateControls gives every widget a setGeometry with a literal QRect: the pages at PageArea, the label and field rows at coordinates like (14, 36, 100, 24), the add and remove buttons stepped 34 pixels apart in a loop, and the numbering radio buttons placed at 6 + (index - 1) * 84. The background gets the whole client rect, a bottom bar at BottomBarTop, and two links painted into the AgreeWords and CloseWords rects. Nothing adjusts when a text needs more room than its rect. The strings are QStringLiteral, so a translator never sees them.

I want layouts that reproduce the designed pixels at the default font but can grow past them. So I keep the old rectangles as named constants, PageCaption, PageField, ItemArea, AddArea, NumberingOption and so on, and derive every margin and spacing from their differences. An example is the gap between caption and field, fieldArea.left() - captionArea.right() - 1. That keeps the design readable in one place and the default rendering unchanged. Widgets get minimum sizes from those rects through Look::Fit and FitHeight, so they start at the designed size and expand only when their size hint demands it. Then a SetFixedSize constraint on the top-level layout makes the window follow its contents. I pick that over a simple scale factor, because a scale factor would not help when one translated caption grows.

There are subtleties. A QGroupBox's style already adds contentsMargins for its frame and caption, so the page layout subtracts them from the designed offsets and clamps at zero. The numbering frame's own line is handled the same way with frameWidth. The item caption may get taller than designed, so the gap below it shrinks first, again clamped at zero. The three pages share one grid cell and only the front one is shown. They need retainSizeWhenHidden so that switching pages does not resize the window. The output text gets a fixed height of at least three lines plus a little, so long output wraps instead of pushing the window.

The background's API has to change with this. It can no longer take fixed rects for the links or a top for the bottom bar. It now takes a bar height measured from the bottom edge, and AddLink takes the click-area widget so the painted words follow it. DialogBackground also exposes LinkSize, which lets me make the hot spots at least as large as the painted words need. That file and the other dialogs using it, such as the emoticons window, probably need matching updates, and a look to confirm that nothing else still calls the old AddLink overload.

For translation I wrap every caption, the window title, the header title and the accessible names in tr(). The hot spots' accessible names double as the link words, so one translated string drives both. The numbering captions like "1. 2. 3." stay literal, since they are notation. I also drop the Caption constant for the title. Whether anything else uses it needs a check.

A test should pin down that at the default font each control's geometry equals its old designed rect, and that the window's size matches ClientWidth by ClientHeight. It should also check that a larger application font produces a larger window with no control narrower than its designed width. Switching pages must leave the window size unchanged. Finally, the hot spots must keep their accessible names.